When a coordinate operation import stops partway, after its parameter values have been copied but before the operation is saved, those copied values are never freed and leak. The copy should own them until the save, so an import that stops early cleans up.

In ImportCoordOp, the copy step builds each CoordOpParmVal in a unique_ptr. It then releases it into a raw-pointer vector and moves that into to.parameterValues, so the values are written with the operation when it is saved. But Copy still has work to do after the copy step and before targetDAO->Save, such as copying metadata, and probably checks that can end the copy. If the copy stops in that gap, nothing frees the released values. Making parameterValues own its entries would fix this, but it would reach into the model and the DAO code that read it.

Instead, I keep the values as unique_ptrs in the import function. I hand them to the target only at the last moment, through a new optional Copy step that runs right before Save. Its default does nothing, so the other per-type imports stay unchanged. The handover goes through CoordOpParmValDAO, which needs a HandOverValues that takes ownership. The copy step clears the vector first, in case it runs more than once. A test should check that a coord op import that stops before the save leaks nothing, for example under a leak checker. It should also check that a successful import still saves every parameter value with its operation.